Several test and source files no longer match the layout the project's code formatter produces. In the script-runner tests, some string-literal arguments are wrapped by hand in a way the formatter would not choose, and at least one assertion runs past the configured line length. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check noisy. I want these files brought into exactly the formatter's layout so that re-running it changes nothing. No test, message or behaviour should change.

The script-runner test file builds its scripts from adjacent string literals inside QStringLiteral. In TerminatorsOutsideQuotesAndCommentsWithSetTerm the literal opens with "QStringLiteral(" at the end of the line and the pieces are indented underneath it. The two ScriptRunner::run calls in SkipModeReportsEachFailureWithItsLineAndGoesOn and StopModeUndoesTheWorkSinceTheLastCommit are laid out the same way. The EXPECT_EQ on s[0].text is a single line that is too long. None of this is wrong as C++. It simply isn't what the formatter emits. The formatter prefers to break after the "=" and keep the call's arguments aligned to its opening parenthesis, and it splits an over-long assertion after the first argument.

The cause is almost certainly that this code was wrapped by hand, or under different formatter settings, and never re-run. The same drift shows up elsewhere: the portal XML tests, the transaction test, the listing filter file test, a fuzz target, the screenshot tool, and PortalCommand. So I treat this as one formatting sweep rather than a fix to a single file.

I could edit only the lines a reviewer happens to notice, or fence the awkward blocks with formatter-off markers so they keep their hand layout. Neither is good. Partial edits leave the next formatter run with work to do. Off markers spread through test code and hide future drift. The simplest stable outcome is to accept the formatter's output for every affected file, even where it looks a little worse. Examples are the one-element-per-line QStringList in the fuzz target and the awkward split of the "a\x01\x1f" "b\tc\r\nd" literal in the XML test.

The main risk is semantic drift inside the literals. Adjacent string literals concatenate at compile time, so moving them between lines is harmless. I still have to check that no quote, escape or "\n" is touched, and that no comma slips in between pieces. A comma would turn one argument into several. Two places need this check most. The SET TERM script embeds its line structure in the "\n" characters, not in source lines. The assertions on s[n].line and failures[0].statement.line (1, 3, 5 and so on) depend only on that embedded text, so they stay valid. The "it''s; ok" and "\"q;\"" pieces must keep their doubled quote and escaped double quotes exactly. In the XML control-character test, the literal is split deliberately between "\x1f" and "b". That split stops the hex escape from swallowing the following "b", so it has to stay split, and the formatter keeps it that way.

Nothing else has to change. The formatter configuration is the authority here, and I'm not adjusting it. Build files and the logic under test stay untouched. I should confirm that every file the formatter would rewrite is included, so the tree ends up clean and not just these few files.

For verification, the existing tests are the pin. The split test must still yield six statements with the same texts and line numbers. Skip mode must still report two failures, and stop mode one failure at line 5, with the rollback behaviour unchanged. Beyond that, a formatter dry run over the tree should report no differences. That is the property I actually want to hold from now on.